In the settings window, the General page stops scrolling under the mouse wheel whenever the pointer passes over one of its level sliders. The slider probably takes the wheel for itself, so the page gets stuck part-way and the level can change by accident. That change may also be sent to the unit. The page should keep scrolling smoothly over the sliders, the levels should keep their values, and nothing should be sent to the unit.

Today a wheel event over a level slider on the General page probably goes to the juce::Slider's own wheel handling. It adjusts the value and does not pass the event up to the page's viewport. So scrolling works until a slider reaches the pointer, then it stops. The stray value change likely reaches the unit as well, and 0x00000800 is probably the message the levels travel on. The simple fix is to tell these sliders not to react to the wheel, which JUCE allows through setScrollWheelEnabled(false). The event then bubbles up to the enclosing viewport. I still need to check where levelSliders are built in the General page content and set it there, and whether any other wheel-sensitive controls on the page need the same treatment. I prefer this to intercepting wheel events in the viewport, because the sliders stay draggable as before and the viewport keeps its normal behaviour.

The test has to pin down the real case. I centre the first level slider in the viewport and send several small wheel-down events through the peer at the slider's current screen centre. I recompute that point on each step, because the page moves under a pointer that stays put. It should hold inside the viewport bounds, and asserting that keeps the test honest. The first event must already move the view position. After a tick, the slider value must equal its earlier value and the unit log must show no payloads of type 0x00000800. Clearing the log first keeps opening the window from polluting that check.